The ISO-8601 time helpers live under the hub tool today: the header tools/hub/iso_time.h, with IsoUtc, ParseIsoUtc and the SysClock alias in the hub namespace. Other tools and their tests format and parse timestamps the same way. The fusion program's test, for example, borrows hub::IsoUtc and hub::ParseIsoUtc only to build and check messages. That ties unrelated code to the hub. The helpers should sit in a shared place that any tool can include without depending on hub, and callers should reach them there. The time format and behaviour must stay exactly the same.

This file is a test helper that writes station-style clips: a 4-channel FLAC and a JSON sidecar. It needs the time helpers in two places. StemFor builds the stem from IsoUtc(start) by dropping '-' and ':' from a string like 2026-12-13T12:15:30.250Z. WriteClip writes start, end, alert_start and each result's t as IsoUtc strings. All of these currently go through hub::IsoUtc and hub::SysClock, from tools/hub/iso_time.h.

The time helpers are moving out of hub into a shared serve location, tools/serve/iso_time.h with namespace serve. Once that happens, the old include and the hub:: qualifiers here will no longer compile. The fix in this file is mechanical. I swap the include and qualify SysClock and IsoUtc with serve::. Requalifying pushes WriteClip's signature past the line limit, so I rewrap its parameters. The defaults for results and writeFlac stay as they are. The sidecar text and the stem logic do not change, so the clips these tests write are byte-for-byte what they were.

I could keep a forwarding header at the old path, or a using-declaration in hub, and leave callers untouched. That would leave a second name for the same thing and keep the hub dependency alive. Changing every caller outright is cleaner, and the other touched files do the same. Inside hub, code that called IsoUtc and SysClock unqualified, such as the event tracker, the bearing source and the label export, now includes the serve header and writes serve:: explicitly. The fusion test switches from hub::ParseIsoUtc to serve::ParseIsoUtc. Before finishing I need to check the remaining users of the old header. Build files need a look too: the serve target must provide iso_time, and the hub target and these tests must depend on it. Nothing should still reference tools/hub/iso_time.h.

One edge case matters. StemFor relies on IsoUtc's exact output: millisecond precision, a trailing Z, and separators that get stripped. If the moved implementation formats even slightly differently, stems stop matching what the station writes, and clip-matching tests fail in confusing ways. Parsing must also stay the inverse of formatting, since the fusion test reads back a track's last time with ParseIsoUtc and compares positions against it.

No new test is strictly needed, because this is a move. The existing clip, label export, event tracker and fusion tests already check that the formatted times and stems are unchanged. A small direct test in the serve location would still be worth having. It would pin one known time point to its exact IsoUtc string, check that ParseIsoUtc round-trips it, and check that malformed input is rejected. That way the shared helper has coverage of its own, not just through hub's tests.